The dope card PDF puts text off the page when names are long or non-ASCII. A Cyrillic rifle name, long powder and bullet names, or a larger font preset, scale or bold data can push header, foot and table text past the left or right edge. Every line should stay within 10 mm of both edges for any font, size or script. A line too wide to fit should be cut at a character boundary and end in "...". Lines that fit should be printed whole and centred by their true width. The header should show the temperature and pressure the solve actually used.

Today the renderer never measures text. It guesses the width from the byte count: bytes × size × a factor, with `kLineWidthFactor` 0.28 for header, foot and date lines and `kCellWidthFactor` 0.3 for headings and cells. `centred_on_page` and `centred_on` turn that guess into a left edge. Nothing stops that edge from going below zero or the text from running past the right edge.

The byte count is the wrong measure. A Cyrillic letter takes two bytes in UTF-8, so its width is overstated. A run of "W" is much wider than the average glyph the factor assumes, so its width is understated. Bold and scaled fonts change real widths in ways one constant cannot follow. Header lines are also cut by character count (`kMaxHeaderCharacters`, `kCutHeaderCharacters`), which says nothing about how many millimetres the line takes.

Tuning the two factors is tempting but can't work: no single number fits every glyph in every font. Instead I'll ask the writer for the real width with `text_width`, given the text, size and font handle. A new `write_centred` helper will then do three things. If the text is wider than the room between the 10 mm margins, it cuts it to fit at a character boundary with "...". It centres the result on the column or page centre. It clamps the left edge so the text neither starts inside the left margin nor ends inside the right one. The optional `uncut` argument lets the header cut start from the full `header_line_1_uncut` string rather than a pre-shortened one. Table cells go through the same path, so extreme corrections stay on the page too.

Edge cases need care. A cut must never split a multi-byte character, or the PDF text will carry a broken letter. A line that fits but whose centre sits near an edge has to slide inward rather than be cut. When the text is wider than the room, the clamp's upper bound must not fall below the margin; taking the larger of the margin and the right limit handles that. Lines that fit must stay uncut and centred within the rounding of glyph widths in the file.

The end-to-end tests need to read where text lands, not just what it says. I'll use a test support helper that yields positioned lines from the PDF, plus `lines_outside_margins`, with the margin converted to points (10/25.4×72). The cases are:
- ASCII powder and bullet names, where the whole foot line must appear uncut;
- a 70-letter Cyrillic rifle name with the large font preset;
- Cyrillic names with long load names, bold data and font scale 3.

The header test pins down the air values. Left at their defaults, temperature and pressure should be standard air at the station's altitude. A metric run at 1200 m should show Alt 3937, pressure 25.90/877 and Temp 45. A typed pressure of 900 hPa must stay, and so must a typed 80 °F. With no altitude, the header should read sea-level standard: 29.92/1013, Temp 59, DA 0. Producing those values probably needs work beyond the renderer, in how the card config is filled from the solve; that still needs a look.